The RESET tab strip is generated at a hardcoded 52×40 with the second frame placed at a literal 20. Meanwhile the editor splits that strip in half when drawing. If the tab's layout size changes, the generated art and the editor drift apart. The strip's size and frame count should follow the face layout, so both stay consistent.

Right now the skin generator builds the RESET strip as a transparent 52×40 image. It draws the tab once at the top and once at 20 plus resetTabTravel. The editor's paint takes tab.getHeight() / 2 as the frame height and picks frame 1 while the button is held down. Nothing ties 52, 40, 20 or 2 to the layout's inputReset, outputReset and grReset rectangles. Those numbers only agree by coincidence. I want the generator to take its frame from layout::inputReset and its frame count from a shared layout constant, resetTabFrames = 2, so the editor divides by the same count.

A single strip serves all three tabs, so I add static_asserts in the layout that the three reset rectangles share a width and height. Deriving from inputReset is then justified. The pressed tab now sits at frame.h + resetTabTravel. A test should check that the strip is frame.w wide and resetTabFrames × frame.h tall, and that the editor's tabHeight equals frame.h.